Some rows in the data function of the kudomat view test, `KudomatViewMVTest::stepsLeadWhereTheyShould_data()`, run past the line length the rest of the file keeps to. Each of them puts a whole `QTest::newRow` argument chain on one line. The rows next to them already break onto a second line. The mix is hard to scan, makes later diffs noisier, and probably trips the project's formatter. These rows should be wrapped the same way as their neighbours. Every test case must keep exactly the same name, values and order. This is a layout-only tidy-up with no change in behaviour.

In `stepsLeadWhereTheyShould_data()`, each row is a `QTest::newRow` call followed by a long streamed chain. The chain holds the list of step names to press, an id, a bool for whether mail opens, the expected list of steps, an int, three bools, and a trailing `QStringList`. Most rows already wrap. When the chain runs long, the formatter breaks after the last element that fits and continues with extra indentation. That happens in "thanks, skip: goodbye with no review prompt" and "nothing answers once closed". Five rows do not wrap: "yes: the thanks step", "no, then not now: closed", the two "contact" rows, and "the question does not answer under its alert". Each of these has the empty `QStringList()` at the end of a single overlong line.

I only need to move each trailing `<< QStringList()` onto its own continuation line, indented like the other wrapped rows. What remains on the first line then fits, and the layout matches what the formatter produces for the neighbouring rows. I could also re-flow the whole chain to break earlier, but that would be a matter of taste and would make those rows look different from the existing wrapped ones. The smallest break is the right choice.

Nothing about the data may change. The row names, the order of values, the numbers such as 0 and 1, and the true/false flags must all stay byte-for-byte the same. Only the whitespace and the newline before the last element move. The number of columns still has to match the `QTest::addColumn` declarations. A mistake while editing, such as a dropped `<<`, would show up as a compile error or a column mismatch at runtime. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should be a no-op.